The DXF export of the XY plot and its distinction legend picks colours by raw colour name: kRed, kMagenta, kWhite, kCyan, kYellow, kGreen. Yellow alone is used for three unrelated things: the "at or above cut" marker, the "rest" cross, and the origin and regression lines. Nothing in this code says which meaning a colour carries or how it ties to the same category in the radial plot, the spectrum or the printed output. The task is for each drawing call here to name the role it draws. The exported DXF files must look exactly as they do today.

This file draws the XY plot into DXF. grainSymbol switches on classifyXYGrain and draws each class in a hard-coded named colour. A deselected grain is a red X. A second-file grain is a magenta box. Plain grains get a white error cross and below-cut grains a cyan one. At-or-above-cut grains get a yellow marker and population grains a green one. Rest grains get a yellow cross. originLine and regressionLine both draw in yellow. DXF_XY_plot draws the axis captions and the box outline in white. DXF_DISTINCTION_legend repeats the cyan cross, yellow marker and green marker next to white text.

Naming colours by hue hides their meaning. The same yellow means three different things, so a reader cannot tell whether two calls are tied together or just happen to match. If one category's colour ever needs to change, every kYellow has to be checked by hand. The radial plot's grainSymbol and the printed XY mark draw the same categories, and their matching edits move them to names like kDeselected, kSecondFile, kPlain, kBelowCut, kFromCut, kPopulation, kRest. I want this file to use those same names so one category reads the same in every output.

I will swap each literal for its role. Deselected becomes kDeselected and SecondFile becomes kSecondFile. Plain, plus the captions, box outline and legend text, becomes kPlain. BelowCut becomes kBelowCut, AtOrAboveCut kFromCut, Population kPopulation and Rest kRest. The two XY lines become kXYLines. I considered reusing kFromCut or kRest for those lines because they are also yellow today. I decided against it: the lines are not a grain class, and tying them to one would break the separation this work is meant to create. Giving them their own role lets them change alone later.

The new names must exist in the dxf namespace with exactly today's values. That means kDeselected red, kSecondFile magenta, kPlain white, kBelowCut cyan, kFromCut, kRest and kXYLines yellow, and kPopulation green. Output must be byte-identical. Other files' edits also use kAgeRay, kFixedSpectrum and kUnitRatioTick. The header that defines the dxf colours needs to be checked to confirm all of these are defined there with those exact numbers.

The tick lines in DXF_XY_plot call e.w.line with no colour argument and keep the writer's default, so I leave them alone. The NotDrawn case stays a plain return, and the reject check before the switch stays as it is. The printed path changes separately from QBColor integers to palette Rgb values. Its population fill uses a distinct kPrintedPopulation, so print and DXF populations may not share one constant. I should not assume they do.

A test should export an XY plot with each grain class. It should cover a value distinction and a property distinction so the legend is drawn, and both origin-line branches, k below 1 and otherwise. It should then compare the DXF colour codes per entity with what the old literals produced: red, magenta, white, cyan, yellow, green and yellow in the same places. The test should also check that the legend's below-cut and from-cut symbols carry the same colour codes as the plot's.